The editor's user-facing text is fixed English and cannot be translated. Dialog titles, file filters, menu entries, prompts, labels, and the reasons given when a picture cannot be opened should go through Qt's translation system. The right language should load at startup, so non-English users see the interface in their own language.

PictureDecoder is a plain class, not a QObject. It builds its failure texts, which decode() passes back through the reason pointer, with no tr() available. So a refusal like "too large" always comes out in English. Making the class a QObject just for translation would be wrong for a stateless decoder. Q_DECLARE_TR_FUNCTIONS(PictureDecoder) gives it a static tr() with the class as context, and that needs QCoreApplication in the header. I also want the too-large reason in one public place, tooLarge(width, height). decode() and callers that check sizes ahead of decoding can then share one translatable text instead of composing their own. It takes qint64 so oversized dimensions don't overflow before the message is built.

The same pattern goes into FileDialogs through a small Texts struct. MainWindow and ButtonPictureView use their own tr(). MainWindow's static default QString has to become a function, because a static would be built before the translators are installed. Translations::install() has to run right after QApplication is constructed. A test should check that tooLarge's text matches the reason decode() returns for an oversized picture.